The error-reporting helper in the exported Fortran-style entry points handles two jobs at once. Success paths call it with code 0 and an empty text just so it blanks the error string, and it has to special-case code 0. That makes success and failure hard to tell apart when reading the code. Successful calls should still leave ierr at 0 and herr blank, and failures should still carry the routine name, code and text.

Right now setError always formats "[routine error code] text" into a local buffer, then writes either that message or an empty string, depending on whether code is nonzero. SETUPdll calls it with whatever selectFluid returns and picks the text with a ternary. SATTdll and TPFLSHdll call it with 0 and "" to signal success. So every success path builds a message that is then thrown away, and the meaning of setError hinges on a code-0 convention that callers must remember. I want setError to mean only "report this failure" and always write its formatted message. I also want a separate, tiny success routine that sets *ierr to 0 (guarding a null pointer) and writes an empty string through writeText. SETUPdll then branches on the selectFluid result instead of threading a ternary through both arguments.

Once setError stops special-casing zero, any remaining caller that passes code 0 would leave a "[... error 0]" text behind. So I still need to check the rest of the file, including guarded and any other entry points, for calls like that and switch them over. Tests should cover three things. An unknown fluid in SETUPdll should give a nonzero ierr and herr containing "unknown fluid file". A known fluid should give ierr 0 and a blank herr. Successful SATTdll and TPFLSHdll calls should blank an herr buffer that was pre-filled with junk.